When the host closes the plug-in window while a Section rename is still open, the name typed into the field is not kept. Closing the window should behave like the field losing the keyboard focus: the typed name gets the usual trimming and checks and is then applied to the Section. The hosted typing tests under a real window manager should cover this case, so that a user who types a name and closes the window does not lose it.

The hosted typing suite already drives Section renames under openbox with real xdotool key events. It covers Escape, Return, a file drag out of the MIDI drag button, and a click inside an open rename field. Each of those ends with the field losing focus, or with Return, and the name is checked through firstSectionName(). Nothing covers the host tearing the editor down while the field is still open. I think that no focus-loss notification reaches the field before destruction, so the typed text is dropped. The editor needs a step at close that commits open renames and a focused Instance Name as a focus loss would. It also needs TileRenameField::close() to give away the framework focus when the peer is not focused, so that hiding the field does not ask the window system for the input focus while the user works elsewhere. Other files cover those parts. Here I only add the end-to-end check in the real host.

The new test double-clicks the first Section tile and waits for the text field focus. It types "Groove" through real keys and lets messages run for 300 ms. Then it resets the editor with the field still open, which is what the title bar's close button does. It asserts that the first Section becomes "Groove" within the same 30000 ms limit as the other cases. The file's opening comment also gains the window closed during a rename in its list of what is covered. The blank and trimmed cases are better left to the unit test in the editor-window file.